The open-file dialog behaves differently from the save dialog. Open never reports back which file type the user chose. It also ignores the default extension the program asks for, and it does not request the Explorer-style dialog that save uses. Code reading nFilterIndex after an open therefore sees stale values. Open and save should pass the same description to the system and both report the chosen type back, so callers can treat them alike.

In the Win32 services today, GetOpenFileNameW and GetSaveFileNameW each build their own ::OPENFILENAMEW from the program's description, and the two copies have drifted apart. The save path ORs OFN_EXPLORER into the flags, passes lpstrDefExt, and writes the dialog's nFilterIndex back into info. The open path does none of these. It just returns ::GetOpenFileNameW's result, so any caller that reads the chosen filter after an open gets the index it passed in. Patching the open copy would fix it for now, but the copies would drift again. Instead I'll write one local helper that takes the description and the system function to call (&::GetOpenFileNameW or &::GetSaveFileNameW). Each method then becomes a null check followed by a call to that helper. The filter index is copied back whether or not the user confirmed, as save does today. The result becomes a plain true or false.

The scripted test double has the same duplication. GetOpenFileNameW and GetSaveFileNameW each walk the double-NUL-terminated lpstrFilter into shown.filter with the same loop. I'll move that loop into one helper returning the name/pattern texts in order. It has to keep the current handling of a null filter and stop at the empty string. Tests should check that an open reports the user's chosen filter index back into info, as save does. They should also check that a null or empty filter still records no texts in both scripted dialogs.